Extraction always unpacks every entry into a folder named after the archive, created beside the archive. Users cannot choose where that folder goes, cannot extract straight into a folder of their own, and cannot pull out just some entries by name or shell-style pattern. I want a -C option that puts the usual output folder inside another folder, and a -o option that makes a named folder take the entries, or accepts it if it already exists. I also want a way to list the entries to extract. A name that matches nothing should be reported as an error before anything is written.

Today Archive::Extract checks the archive's name with RefusedArchiveNameReason, derives the output folder with OutputFolderName, and creates it with EnsureFolder. It then enters that folder once, walks every entry except the nameless zero-size terminator, and at the end returns with ChangeDirectory(".."). All of this assumes the output folder sits directly beside the archive and is named after it. Placing the folder anywhere else breaks two things: the name it derives and the way back.

I'll carry the choices in an options value on the archive, with a parent folder, an output folder and a list of patterns. The caller turns the user's folders into full paths first. When an output folder is given it wins over the parent folder. In that case the archive's name no longer names anything on disk, so the archive-name refusal only applies when no output folder is set. With a parent folder the name is still derived, so I keep the check and join the parent and the derived name, adding a separator only when the parent doesn't already end with one. I still create that joined folder with EnsureFolder. The user-named output folder is different: it gets its own helper. The helper tries MakeDirectory, and on EEXIST it asks Status, with the flag that follows links, whether the path is a directory. A folder, or a link to one, is accepted. Anything else is reported as ENOTDIR. The reasoning is that a path the user typed means what the system says it means, not what our stricter entry-name rules would say.

Going back with ".." is only right when the folder is a child of where the run began. So when a folder is placed, I record CurrentDirectory before entering and return there at the end. I enter placed folders with ChangeDirectoryAsGiven, because a ".." the user wrote should resolve the way the system resolves it.

Selection has to happen before any folder is made, so that unmatched patterns are reported before anything is written. I build a chosen flag per entry from the selection, never choosing the terminator, and report each pattern in Unmatched() as an error. If patterns were given and nothing at all was chosen, I stop there. If some patterns matched, the matched entries still go out and the run still ends failed. In the loop, headerOffset has to keep advancing for every entry so offsets in messages stay correct. Entries that aren't chosen go through SkipData to keep the reader aligned, and a skip failure ends the walk. I count the chosen entries left and break once the last one is out, so the rest of the archive isn't read. The per-entry iterator has to advance before that break check so it stays in step with the entries.

Elsewhere, the command layer needs to fill these options and resolve relative paths against the starting folder; a new folder only needs its parent to exist. The test helpers need to pass options through. ExtractChecked can then reuse its "nothing outside the output folder changed" check with -C and -o both pointing at a/b/out/maps.

The tests should pin down several things. Hostile entry names must be refused, or stay inside a placed output folder, exactly as they do beside the archive, with a later good entry still written. The run must end in the starting directory. An unmatched pattern must be reported and nothing created when no pattern matched. Only the chosen entries must appear. An existing folder, or a link to one, must be accepted by -o, and a file at that path must be refused.